When extracting single files from an NTFS incremental image, the chain can be walked into the wrong image. This happens if another increment made from the same full image sits under the previous image's file name. That sibling has the right chain, level and a plausible age, so it can be accepted, and files come out mixed from an image the increment was never based on. Extraction should refuse such a sibling and ask for the real previous image. If the user gives up, extraction should fail. If the user supplies the right file, the files should come out exactly as the newest increment saw them.

Today, when the NTFS file extraction from an increment looks for its previous image, it goes by the previous image's name and by chain-level checks. Judging by the restore tests alongside, those checks cover the same partition chain, first volume and validity. A sibling increment, made later from the full image, passes all of them. Only the exact previous image that the increment names tells the two apart, and the other tests read an `llPrevImageId` and `llPrevTime` from the header for this. So the cause is that the lookup never compares the candidate's identity with the one the increment records.

I would put the identity check in the shared place where the engine judges a candidate previous image, so full restore and extraction refuse a sibling the same way. That is better than a special check inside extraction alone. On refusal it logs "%1 belongs to another image of the chain, not to the one %2 was made from" and then asks the user through the next-file callback. It should not fall back to some other heuristic, such as picking the newest file that fits. The callback passed to `CPartNtfsRestore` already gets answers, so no new interface is needed there. A wanted-image description helper seems to be shared across the tests, and it probably ends up in the question text; the full-restore path needs a look to match.

In the test `siblingOfPreviousImageRefused`, I copy the existing chain into a subfolder and move the real `chain1.bkp` into `real/`. I then back up a sibling under the old name from `chain0.bkp`, with a time that falls between the two increments. That way age alone cannot betray it. The test then extracts the first six files of the second increment twice. The first time the user answers with an empty string, which must fail. The second time the user gives the real path, which must succeed. In both runs it asks exactly one question, naming the sibling's path. The log check `log.Has(..., 1)` should probably make sure the refusal is logged once per run and not repeated while retrying.

On success, every extracted file must equal its state at the second increment. That pins down that nothing from the sibling leaks in.